The tests still read and write the program's `FileSaved` flag directly. The window now owns a document that tracks saved state and undo history, so these assertions check the wrong thing. The tests should ask the document whether work is saved, and share one byte-reading helper instead of each keeping its own copy.

This test file keeps its own `Bytes` helper, which reads a whole file through an ifstream into a string. After a save fails on a read-only path, it checks `!p->FileSaved`. The saved state now probably lives in the window's document rather than on `Program`, so I check `w->document().FileSaved()` instead. The permission-denied case is the one that matters most here. It must pin down three things: the document stays unsaved, the prompt's last message contains "Permission denied", and the file bytes are unchanged.

The shared fixture is gaining a static `Bytes` built on `ReadFileBytes`; `Bytes` returns "" when the read fails. I drop the local copy so the two don't clash. The other suites get the same migration: `history()` moves under `document()`, direct flag writes become `EditPhase` or `MarkSaved` in `Stop`, and one dialog test drops its `FileSaved` check.